Choosing an output device that cannot be opened is refused with "Failed in setting the Wave/Out ID.", but the refusal only goes halfway. The SAPI 5 engine stays bound to the bad device, so the next Speak fails with error 0x80045210 and nothing is heard. A refused device should be refused completely: Device and the engine's output stay on the device used before, and speaking carries on there. Stopping also needs fixing. A graceful stop with nothing speaking, or one followed by a hard stop, should end at once and leave the object idle instead of waiting for a word that never comes.

In `SetOutputFormat` I call `SetDeviceId` on `m_audioOut` and then `m_voice->SetOutput`. When the output cannot open that device, `SetOutput` fails and I return the failure, but `m_audioOut` keeps the bad id, so the next Speak goes to it and fails. Before switching, I read the current id with `GetDeviceId`. If the id really changes (`deviceId >= -1`, the read succeeds, and the new id differs) and `SetOutput` then fails, I set the previous id back. Restoring only when something moved means a failure on the same device is just reported. The caller side must stop taking the value before the engine accepts it: `put_DeviceID` should assign `m_deviceId` only after success, except on the 4.0 engine path, and `put_Device` should update `m_device` only after `put_DeviceID` succeeds.

Stopping has a similar gap. A graceful `Stop` records `m_stopStream` from the voice status and waits for a word boundary or the stream end. When `ulCurrentStream` is 0, nothing is speaking and no event will ever finish the stop, so I finish it immediately and drop what was queued. A hard stop that arrives while a graceful one is still pending should also end that graceful stop first, since the hard stop supersedes it. Because a stop can already have counted a text out, the end-of-input-stream handler can see `m_pendingSpeaks` drop below zero. It must reset the count to 0 whether or not `m_audioOut` exists. Today the reset is tied to `m_audioOut` being present. In `VocalithSpeak::Stop`, the status should go to idle after a hard stop, or after a graceful one with nothing speaking. A paused status is left alone.

The output-open test should check that after the refused put, Device still reads "Good" and `deviceId()` is 0. A later Speak should then succeed, end, and leave a second recording on "Good", with no "missing" path created.